The catalog panel's library side is still a plain placeholder area. It shows the comic's characters but gives none of the real library view's behaviour. The part-type popup and edit button should sit in the panel's control band. Parts files dragged onto the library side should join the comic's library just as files added through the panel's own add button do. Until this works, the panel cannot stand in for the library window. A test should also confirm that the view, its controls and drag-and-drop are wired up.

The standard library area factory currently returns a PlainLibraryArea and ignores both the comic document and the controls band it is given. The panel's tabs and selection already go through the LibraryAreaView interface: currentCharacter, setCurrentCharacter, viewPartType and documentClosing. So the panel itself needs no change. It only needs a library area that is backed by the real CharacterLibraryView.

I'll add a small adapter in the controller file that builds the view through CharacterLibraryView::buildLibraryArea. It hands that call a fresh container widget, the document and the controls band, and forwards each interface call to the view. Rewriting PlainLibraryArea into something richer would duplicate what the library view already does, so wrapping is cheaper. The view and area are held in QPointers because the panel's layout takes ownership of the area once it is placed. The destructor deletes the area only if it never got a parent, which avoids a double delete and also avoids a leak when the area is never inserted. Every forwarding call checks the view pointer, in case the widget has already gone during teardown.

Drops on the view have to end up in the same code path as the panel's add button. I'll give the view a character-file opener that calls document->openAndShowCharacterFile, guarded by a null check on the document. After a drop, the library then grows, a new tab appears and that tab becomes selected. This matches what the add button does.

The test should check several things through the panel fixture. It should find a CharacterLibraryView inside the panel widget. It should find the popup named libraryViewPopup, and its parent should be libraryItemPropsView; I expect that name to come from the band, and that still needs a look. Clicking Alice in the catalog should add her to the library, make her the view's current character, leave the view visible, and fill the popup with more than kFixedViewItems entries, meaning her part types are listed.

Then the test drags Dora.parts from the purchased catalog folder with link or copy actions. The drag enter must be accepted. After the drop, the library should hold two characters, and the second one's file URL should be Dora's path. Tab titles from index 2 onward should read Alice then Dora. Tab 3 should be selected, and the view should show Dora. An optional screenshot taken under an environment variable will help with visual checks of the band layout.